The new PDF-to-text converter window needs a way to pick PDF files. Right now the file dialog module can only show picture filters and folders, so a user browsing for documents sees only images. The module should offer a multi-select picker that shows only .pdf files, returns full paths and reports cancel the same way the picture picker does.

The header defines a single picture filter, as a display text and a semicolon-separated pattern. The Kind enum has only OnePicture, Pictures and Folder. PickPictures is the only multi-selection picker. On the implementation side, TakeNextFiles uses the picture constants unless the kind is a folder, and QtFilter always uses them. The converter window's AddFiles takes PDF paths, and its list skips names that don't end in ".pdf". So the picker it uses should filter to PDFs from the start. I'll add a PDF filter text and pattern in the same form as the picture ones, plus a Pdfs kind, and declare PickPdfs next to PickPictures with the same contract.

Copying PickPictures would duplicate the seam handling, so I'll factor the body into a kind-parameterised helper and keep both public functions as thin wrappers. QtFilter and the request recorded by the test seam then have to choose the filter by kind. The pattern's trailing semicolon still gets trimmed once it is turned into a space. A test should check that PickPdfs records the Pdfs kind with the PDF filter strings, appends the seeded paths, and returns false when nothing is chosen.